A socket's read handler can be re-entered by that same socket's next read once it lets the message loop turn. The socket's pending reads are only held back for a single dispatch pass. The fix should hold that socket's next read and its close until the handler returns. Writes and other sockets must keep flowing meanwhile, and event-driven reads must nest at most one level per socket.

Today onRead receives into the buffer and then calls platform::dispatchPendingExcept(handle). That skips this socket's notifications for that one pass only. Once the read event goes to the handler, anything the handler does that turns the loop can deliver the socket's next read, or its close. That next read overtakes the event being handled and re-enters onRead, and the nesting grows for as long as data keeps coming. The right scope for holding back is the whole body of onRead, not one pass. So I take a platform::SocketHold on the handle before ReceiveAppend and keep it until the function returns.

With the hold in place, the dispatch after a successful receive can be a plain platform::dispatchPending(). The hold already keeps this socket's read and close queued, while its write notifications and every other socket still get through. Per the header, held notifications follow in their order once the last hold ends. Closing the socket ends its holds, so a reused descriptor number is not held by mistake. Tests should pin down three things. A wait must not wake while only held items are queued. Writes must still arrive during a hold. The held read must be delivered after release.